Pressing the scale key at the sale screen today only shows "place on the scale" and reads the scale through the existing call. There is no direct-weighing path. While a weighing is in progress, the sale screen still reacts to keys, and Enter can close the receipt in cash. Weighing should be direct, and Esc should be the only key that acts during a reading, stopping it.

Today InputInterpreter::scaleReading sets the COLOQUE_NA_BALANCA sign, empties the box and runs calls.balanca. The Text1 KeyDown/KeyPress/KeyUp handlers always pass the key on to a new InputInterpreter. While the scale is being polled, every key is therefore interpreted as ordinary input. FECHAR_CUPOM_EM_DINHEIRO also reads the box and closes the sale whatever is happening. A stray Enter during a reading could close the receipt on a half-read value.

I am adding an optional BALANCA_DIRETO call to SaleScreenCalls. When it is set, scaleReading delegates to it. When it is not set, the old path stays. ABERTO gets scaleReading and scaleStop flags, plus scaleNoWeight, which holds the reason a reading gave no weight and is empty when it did. Filtering keys inside the interpreter would be awkward, so I filter at the event handlers instead. scaleKeyTaken swallows every key during a reading, setting it to 0 and returning true, and raises scaleStop on Esc. The cash closing returns early when scaleReading is set. Tests should pin that Esc sets scaleStop, that other keys are zeroed and not interpreted, and that the cash closing does nothing mid-reading.